The INI writers, the Surge writer among them, still reach through the shared settings object for the rule limit and for whether to look up SSR host names. Because of this, a benchmark or test that only wants to turn off name lookups has to copy and replace the whole settings object. Each writer run should carry these values in its own options, so a caller can set them directly.

The Surge writer reads two values through `options_.settings`. One is `resolve_hostname`, which decides whether an SSR node's host name is looked up and written as `addresses=`. The other is `max_allowed_rules`, which the writer passes to `appendIniRules`. `WriterOptions` already carries `max_allowed_rules`, so the option sits there unused while the writer still goes to the shared settings. I give `WriterOptions` a `resolve_hostname` field that defaults to true, and I point the Surge writer at both option fields. Wherever the options are filled from the settings, the copy needs to include this field, and that place still needs a look. I keep the struct to plain fields, since giving every writer a full settings object would keep the coupling it is meant to remove.

The Loon, Quantumult and Quantumult X writers pass the limit the same way, so they change to read `options.max_allowed_rules` too. The SSR test helper and the benchmark then just set `options.resolve_hostname` and no longer copy the settings. A test should check that a host-name SSR node gets no `addresses=` when the option is false, and gets the looked-up address when it is true. It should also check that IP literals are written as they are either way.